The mouse pointer looks soft and smeared. It is a 16×16 arrow made by filling fractional-coordinate polygons, so its edges come out ragged and uneven at this size, and the hazard-yellow fill and black outline bleed into each other. I want a crisp, deliberately drawn arrow: a clean black outline, a yellow interior, and the hot spot still on the top-left pixel.

Today Pointer() builds a 16×16 transparent Canvas and fills two polygons. The outer one is in Colours::Shadow and the inner one is in Colours::Hazard, and both use non-integer vertices such as 13.5 and 10.2. It then sets pixel (0,0) to Shadow by hand so the hot spot is visible. At this scale the polygon rasteriser has to decide every boundary pixel, and fractional vertices give an outline whose thickness varies and a tail that breaks up. Adjusting the coordinates would only move the problem around. For a 16-pixel cursor it is simpler and more predictable to state each pixel directly. So I'll describe the arrow as 16 text rows, with 'X' for Shadow, 'o' for Hazard and a space for transparent, and set the pixels in a loop.

Edge cases: every row has 12 entries, and the inner loop stops at each string's terminator, so no row may be wider than the canvas. The first row begins with 'X', which keeps the hot spot at top-left without the separate Set call. Anything that depends on the hot spot position still needs a look. A test should check that pixel (0,0) is Shadow, that an interior pixel such as (1,2) is Hazard, and that the area to the right of the arrow stays transparent.